When the information dialog reports an error that names a file by a long path (a save error deep in a folder tree, a file with a very long name, or a Chinese message that names a path twice), the window grows wider than the screen and the message runs off the edge. I want such messages wrapped over several lines so the whole window stays within the screen's available width. The words must still read exactly as given, the wrapping must not squeeze the text into a tall narrow column, and short messages must look the same as today.

The dialog probably shows its message in a single label that either has no word wrap or wraps only at spaces. A path such as /folder0/folder1/…/a.prs has no spaces, and Qt's word wrap cannot break inside it, so the label asks for the path's full width and the window follows. The Chinese message shows this is not only about spaces: Qt can usually break between CJK characters, but the path inside it is still one long run. A file name of 260 plain letters with no slash is the hardest case, because breaking only after each '/' would still leave one run far wider than any screen.

So when I set the message I plan to add invisible break points, zero-width spaces (U+200B), after path separators and inside any run that is still too long. With word wrap on, the label can then break there. I also plan to give the label a sensible minimum and maximum width tied to the screen's available geometry, so a long message lands on several lines of a readable width rather than one character per line. A message that already fits is left as it is. That way a short message such as "You Must Connect First !!" is stored without any added character.

The test should pin down four things, each for a path of many folders, a long single name and the mixed Chinese text. The frame stays no wider than availableGeometry(). The label is at least 480 pixels wide and taller than two line spacings. Once the U+200B characters are stripped, the label text equals the message exactly. The test also needs a way to reach the message label, so the dialog must offer one, and it needs the QLabel and QScreen headers.